Permission requests should reach the app's handler through the core instead of through a raw engine web view handed out by Window::with_webview, and a deny answer should actually deny. The native window should only carry commands the core uses, so unused hide and close go.

Today Win32NativeWindow doubles as a PlatformWebview. Callers reach it through Window::with_webview and add_permission_request_handler. In handle_permission_request, any answer other than allow just returns S_OK, so a deny falls back to WebView2's own prompt. I plan to drop the PlatformWebview base and with_webview. Instead, connect_permissions will hook the handler once and forward each request to observer_.on_permission_request with the window label. If the hook fails, it reports through on_permission_hook_failed. Both allow and deny get written with put_State. Because WebView2 prompts on its own, can_ask is false, and ask is treated like leave_to_webview.

Alongside this I am trimming the platform window surface. The header drops the hide() and close() overrides, so the Win32 bodies (ShowWindow with SW_HIDE, posting WM_CLOSE) go, and so do the matching GTK ones. I still need to check that the NativeWindow base and any other backends no longer declare or call these. Tests should pin down three things: deny reaching put_State as DENY, leave_to_webview and ask leaving the state alone, and a failed hook being reported.